The process-service source and the command tests carry a few statements that do not match the project's formatter output: one-line bodies and long lines wrapped by hand. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

Right now the destructor of PosixProcessService has its ReapFinished() call on the same line as the braces. The argv-building loop in StartProcess also crams its push_back onto the for line. Some EXPECT_EQ calls in the commands tests wrap their arguments in a different way from what the formatter produces for that column limit. None of this changes behaviour. It just means a formatter run would rewrite these spots, and that noise would show up in unrelated work.

I'll apply the formatter's layout and change nothing else. The destructor body goes on its own line and the loop body moves to the next line. The multi-line EXPECT_EQ arguments break right after the opening parenthesis. The argv contents, the nullptr terminator and the posix_spawnp call stay as they are. No new test is needed, since the existing tests already cover the behaviour. They and the formatting check should simply keep passing. Other files may probably need the same pass, and that still needs a look.